The New CD and Remove CD maintenance dialogs depend on the main window acting as a catalogue host. That host hands out the raw connection and a shared work query. As a result, the dialogs cannot be built or tested without the whole main window. They should work against the catalogue session directly, and be told only how to refresh the main window's filter lists.

Today TfrmNewCD holds an ICatalogueHost reference and uses it in three ways. It passes host_.connection() and host_.workQuery() into DiscCataloguer. It checks host_.connection().connected() before a run. It calls host_.RefreshFilters() on OK. TPersonalForm implements that interface by owning the Connection and the WorkQuery itself. That couples the dialog to the form, and it gives the dialog low-level handles it only uses to reach the catalogue. The catalogue session now exists separately and is passed into TPersonalForm. So I will have TfrmNewCD take a Catalogue& plus a std::function<void()> for the refresh. I prefer a callback over a slimmer host interface because the only thing the dialog needs from the form is a refresh.

DiscCataloguer has to accept the Catalogue instead of the connection and query pair. The connected check becomes catalogue_.connected(). TfrmDelCD gets the same treatment, and TPersonalForm stops implementing ICatalogueHost. Probably whatever constructs these dialogs needs to pass a lambda calling RefreshFilters. A test should confirm three things. Starting a run while disconnected still shows the "Unable to insert CD if not connected to DB" message and creates no disc. OK invokes the refresh callback. A TessaroError thrown from the refresh still reaches showError.